Two things need fixing in the GPX and NMEA writers. Crash tests cannot stop a track update right after a write cut short by the test hook, so the state where only part of a write has reached the file is never tested. Also, when a file name is already taken, the numbered variants should be named STEM_2, STEM_3, and so on, instead of STEM-2.

Today writeAt calls update.before(&allowed) before each write, and the test hook may shrink allowed to cut the write. The write then runs with min(allowed, length) bytes and the function returns. The next time the hook runs is the next system call, and by then the writer may already have reacted to the short write. So the hook never gets a moment where exactly the truncated bytes are on disk. I want to call update.before() once more, right after the WriteFile, but only when allowed < length. That keeps the call numbering unchanged for writes that were not cut, so existing tests that stop at a numbered call still line up. I keep the WriteFile result in a local so the extra hook call does not change what writeAt returns. I also update the hook's header comment to describe this extra call. A test should cut a write, stop at the call that follows it, and check that reopening or recovery handles the partial bytes.

The rename is simple. Both createTrackFile and openNmeaFile use "-" + n for n > 1 in the loop that runs to 99, and both change to "_". The header comment that describes STEM-2.gpx needs the same edit. Anything that parses or globs these names probably needs a look too, because older files on disk keep the dash.